The command-line tool can replay or evaluate one permanence at a time, but it cannot say how a system does with money across many permanences. Users want a bankroll-based analysis over a folder of permanences or many seeded random ones, giving ruin probability and the spread of results. Ctrl+C should stop it while keeping the runs already done.

The CLI header declares argument structs and a Run function for each subcommand: replay, evaluate, stats, convert, options. Nothing runs one system over many permanences against a fixed bankroll. I am adding a risk subcommand with its own args struct. It holds a bankroll, either a folder of permanences or a count of random ones with spins, seed and first run number, an optional option file, a thread count where 0 means every core, and the orphelin plein/cheval flag, which defaults to plein like the other commands. RunRisk returns 130 after Ctrl+C and prints the runs completed so far. Main has to enforce that exactly one source is given.

Ruin needs more than the final balance. EvaluationResult therefore also gains the largest stake laid for one spin and the stake still on the table after the last spin, along with that stake's expected change. The money run has to track these both in its single-lane path and when it merges stretches. Tests should pin down a few things. Run k of a seed must be the same permanence whatever --random, --first or --threads are. largestStake and lastStake must agree between the threaded and unthreaded paths. The 130 exit must be kept on cancel.